Opening a serial port only tells the caller yes or no. When it fails, the user just sees "Com opening error", whether the device does not exist, belongs to a group the user is not in, or is held by another program. On Linux the permission case is common. Its fix, joining dialout and logging in again, is nothing like the fix for a busy port. I want a failed open to say which of these happened, with the system's words for anything else, so the UI can tell the user what to do. The serial port tests should cover each reason.

QtSerialPort::open closes any earlier device and configures the QSerialPort for 57600 8N1 without flow control. On failure it clears the error and returns false, so the reason is lost. The tests only check that the open fails and the port stays closed: for a missing path, and for a second QtSerialPort on a pseudo-terminal that is already open. I'll make open return a result that carries a reason, and an error string for the cases it can't classify. The UI then gets a line under "Com opening error" for each reason, with the device name and, when the device is missing, the USB adapters that are present.

The obvious mapping is from QSerialPort::error(): DeviceNotFoundError means missing, OpenError means busy. But Qt also reports PermissionError when another program holds the device through its lock file or an exclusive open. So for PermissionError I'll ask the system with access(R_OK | W_OK). If the user may read and write the node, the device is busy. Only otherwise is it a real permission problem. Off Unix I'll treat it as busy. I have to read the error before clearError wipes it. An empty device name never reaches Qt and counts as missing.

For the tests, the held-device case must now say Busy, because Qt says "permission" there while the user does own the pty. The missing path and the empty string must say Missing, and a later good open must report no error. A new test chmods the pty to 0, expects PermissionDenied and a closed port, and restores the mode right after the open so a failing check doesn't leave the node broken. It skips under root, because root can open any node and the check would be meaningless.